The least-squares fit evaluates the titration model at every raw reading. A long, densely logged run therefore costs one model evaluation per reading, even where hundreds of readings sit at nearly the same volume. Meanwhile the end-point finder already averages such readings and estimates the meter's noise from them, but only privately. The fit should work from averaged readings as well, with each average weighed by how many readings it holds. The reported sum of squares should still be taken over all the readings. Both places should share one grouping and one noise estimate, so the two cannot drift apart.

This file currently keeps its own machinery in an anonymous namespace. `binned` collapses readings that lie closer together than `kFinestStep` of the run's span into a `Series`, which holds the mean volume, the mean pH, the count and the index of each group's first reading. `localQuadratic` fits a count-weighted quadratic over `kHalfWidth` points on either side. `derivativeEndPoints` then turns the absolute standardized residuals into a noise figure: 1.4826 times their median, never below `kMinNoise`. Only residuals whose `residualVariance` exceeds 1e-9 go into that median. None of this is reachable from the fitting code. The fitting code holds a reference to the raw `Readings` and passes `readings_.volume` straight to `modelCurve` and to `curveOrFailure`.

The fit needs the same things this file already has: groups of readings with counts, local quadratics over them, and a robust noise estimate. I could copy the code into the fitting file. But then the bin width, the noise floor and the MAD constant would live in two places and would eventually disagree. I would rather move `Series` (renamed `Groups`), the binning, `Local`, `localQuadratic`, `median` and the noise computation into a shared groups module. Both files would include it. Here, `derivativeEndPoints` shrinks to calling the shared grouping, filling `local` and asking for the noise. The helpers `sampleVolumes` and `simulatedHalfWidth` only need the type renamed. They still read `first`, `x`, `count` and `y`, so the shared type must keep those fields with the same meanings.

The noise function has to behave exactly as the inline code does now. It must apply the same variance filter before taking the median, the same 1.4826 factor and the same `kMinNoise` floor. It also has to handle an empty vector: `median` currently returns 0 there, and the floor then takes over. If any of that shifts, the prominence tests against `kPeakNoiseSigmas`, and the simulated half-widths, will find different end points.

On the fitting side, `Problem` groups the readings and computes local quadratics only when there are more than `2 * kHalfWidth` groups. `localQuadratic` indexes `n - 2 * kHalfWidth - 1` and would underflow on fewer. This file already refuses fewer than 5 groups. From the coarse groups and the noise, the fit builds its own groups, probably finer ones for the fit's purposes. That would mean the shared module offers more than this file uses. The residual for each group becomes √count × (model − mean). The readings' scatter about their groups is kept as a separate sum, so the sum of squares over all readings comes out exactly, rather than only the part the model can explain. For that reason `sumOfSquares` has to move ahead of `Problem`, and `Problem` needs its own version that adds the within-group term. `Problem` also has to remember the raw reading count, probably for degrees of freedom. Any caller of the old free `sumOfSquares` on model residuals still needs checking, to see whether it should use the problem's version instead.

Some edge cases: readings that all share one volume collapse into one group; runs with fewer than five groups skip the local quadratics in the fit; and `first` needs its closing sentinel at `r.size()`, which `sampleVolumes` relies on.

Tests should pin down several things. End points on existing data must stay identical, since the code only moves. When every group holds a single reading, the fit's sum of squares must equal the old per-reading sum. When readings are duplicated, the sum must equal the raw sum of squares through the within-group term. The noise estimate must never fall below the floor, including when there are too few groups to estimate it at all.